On SDL 1.2, every frame goes through the SDL layer's own path to the window. The window is scaled either by our whole-number scaling into the desktop screen surface or by the SDL 1.2 layer stretching the video mode to fill the window. That path costs a copy and a scale per frame that we could do ourselves more cheaply. Where the window's framebuffer can be reached directly, frames should be written straight into it at the right whole-number scale, leaving a black border around them. When that is not possible, behaviour should stay exactly as it is today. A user's own scaling filter must keep working.

Today backend_flip and backend_update_rect do one of two things. If the surface is our scaled frame, they call show_scaled, which locks the desktop screen, widens the frame into it and calls SDL_UpdateRect on the picture's rectangle. Otherwise they hand the surface to the SDL 1.2 layer. In that second case the layer scales the mode to fill the window on its own. Both routes add a pass the X server does not need if the window's framebuffer is in reach. backend_sdl_framebuffer.h offers framebuffer_get and framebuffer_show for that. I'll write the pixels into it myself and show only the picture's rectangle.

First I need to know where the picture lands. For our scaled frame the placement is scaled.factor, scaled.left and scaled.top. It applies only if the framebuffer's size equals scaled.screen's; otherwise the layout no longer matches. For the plain video surface the SDL 1.2 layer stretches to the window. I can only copy that exactly when the framebuffer is a whole multiple of the surface in both axes and the factor is between 1 and BACKEND_SCALE_MAX. Anything else falls back by returning false. The same holds for a non-0RGB32 format, since I copy 32-bit words unchanged. It also holds for a non-zero user_scale_method, because that filter belongs to the SDL layer.

The border only has to be blacked once per framebuffer. I remember the last framebuffer painted (pixels, width, height and stride). When any of them changes, I memset the whole thing, show all of it, and record it. After that each frame writes only the picture. If that first show fails, I return false and don't record it, so the next frame tries again.

For speed, widening goes through a table of function pointers built with index_sequence: widen_pixels<FACTOR> for each factor up to BACKEND_SCALE_MAX. Since each factor is known at compile time, GCC can vectorise the inner run. One widened row lives in a static vector that grows only when a wider row comes along. That row is written factor times to consecutive framebuffer rows. The framebuffer is read by the X server, not by us, so on SSE2 I stream the writes with _mm_stream_si128. That avoids pulling lines the server's core holds. Because stream stores need aligned targets, there is a scalar lead-in until the target is 16-byte aligned, plus a scalar tail. An _mm_sfence must run before framebuffer_show so the stores are visible. Without SSE2 it is a memcpy. The source surface is locked if SDL_MUSTLOCK says so, and unlocked afterwards.

The surrounding calls change too. Both backend_flip and backend_update_rect try show_direct first and keep their old behaviour when it declines. In update_rect I ignore the rectangle and show the whole picture. That is only correct because the display module always updates the whole screen, which show_scaled already assumes, so I say so next to it.

Tests should pin down that direct output matches what the SDL path would show for every factor up to BACKEND_SCALE_MAX. That means widened pixels in the right place, a black border, and exactly the picture's rectangle shown. Other cases to cover: odd row widths and unaligned framebuffer rows, which exercise the stream lead-in and tail; a non-multiple window size falling back; a non-0RGB32 format or a user scale method falling back; and a framebuffer change triggering a fresh black paint.